When the script wizard is opened on an existing control file and the user presses OK, the wizard writes the memo over the file without any check. If another program changed, replaced or deleted the file in the meantime, that work is silently lost. If the file is read-only, it is overwritten anyway. If a symbolic link was placed at the name, the text goes wherever the link now leads. The wanted behaviour is this. OK asks before overwriting a file that changed since it was opened, and before replacing a read-only file. Cancel returns the user to the memo with the files untouched. A write never follows a link that now leads somewhere new. The file also keeps its owner, group and mode.

Today OpenWizard loads the file, or has the user choose a new name. It then loops on showModal and calls SysReplaceFileText(file, MemoBytes(true), true). Nothing is recorded about the file at open time, so when OK is pressed there is nothing to compare against. The write also goes to whatever the name resolves to at that moment. If it fails, an error message is shown and the wizard comes back with the memo, so the loop is already suited to one more case: declining a question and returning to the memo.

I record a TFileStamp in opened_ when the wizard opens the file. For an existing file I take it before LoadFile, so that a change made during the read still counts as a change. For a new file I take it after ChooseNewFile. When OK is pressed, MayWrite compares a fresh stamp with opened_. A different stamp for an existing entry means asking through confirmOverwrite. That is a new callback, like confirmReplace, so tests can answer it. If the entry was deleted, nothing is asked, because there is nothing to lose. Read-only is judged by the file's write bits (SysMayWriteFile) rather than by what the process is allowed to do, since an administrator can write anything. It is only asked when an actual file would be replaced: either not a link, or a link that still leads where it did. Because a question can stay open for a while, I take the stamp again afterwards and loop if it moved. The answers then cover the file as it stands at the moment of writing.

For links, the "same way" rule applies: the name is a link now exactly when it was at open time, and it resolves to the same non-empty path. In that case I write the resolved target. Otherwise I write the name itself, and SysReplaceFileKeepingOwner replaces a link rather than following it. I use that function instead of SysReplaceFileText so that owner, group and mode survive the rename. The mode comes from opened_.mode & 07777, or from SysNewFileMode when nothing stood there at open time.

Other parts have to change too. The header needs the callback, the MayWrite declaration, opened_, and an include for the file API. The dialog's constructor wires confirmOverwrite to a Yes/Cancel box that defaults to Cancel. The file API needs the stamp, the new-file mode and the owner-keeping replace, with ReplaceThroughTemp gaining an optional fchown step.

A test should run each case separately. These are: untouched; renamed over with another mode; rewritten in place; a link put at the name; deleted; and opened through a link that is untouched, redirected, or whose target was rewritten. For each it should check whether OK asks, which file gets written, and the resulting mode. It should also check that Cancel leaves every file as it was, and that a change made while a question is open is asked about again.